Saving a message to a cut file today requires the caller to hand over the whole board list, a board index, the list of message offsets and a position, and it works out the piece's end on its own. The message reader is being rebuilt around a shared article view that already knows where each piece starts and ends. Saving should take just the board and the span of the piece to copy. It should also leave redrawing to the caller.

Right now saveToCutFile takes boards, board, offsets and current. It looks up the board to propose a file name. It computes the end itself: the next offset if there is one, else boardEndOffset. Then it seeks to offsets[current] and copies clean lines up to that end. So every caller has to carry parallel vectors just so the saver can do an index calculation. The reworked MessageBoardReader keeps a BoardPieces whose end(n) already gives that same answer. I'll make the signature a BoardEntry plus start and end LogOffsets, where -1 means the end of the log. That is the caller's own data, and it drops the vector include from this header.

The header comment has to change as well. An empty answer now means cancel, and the caller redraws. That matches the new reader's draw loop. I'd rather check it in the new reader than assume the old blank-screen contract still holds. Any other caller, probably the file-board reader, needs converting too.

A test should pin down three things. Saving the last message copies up to the board end, or to the end of the log for the last board. Saving a middle message stops at the next message's start. An empty file name writes nothing.